Under GNOME on Wayland, a middle click in the memo should paste the primary (mouse) selection that another program offers, the way native applications do. This needs to work with non-ASCII text and CRLF line endings, and a test should cover it.

The GnomeClipboard tests already cover drops and dragging text within the memo. Nothing yet checks that middle-button paste reads the primary selection that another client sets. That path probably goes through a separate data channel from the regular clipboard, so it can break on its own without any existing test noticing. I'll set the primary selection with wl-copy --primary through RunProgram, using text that has a UTF-8 é and a trailing "\r\n". That pins down both the encoding and that line endings arrive unchanged.

In the test I'll first click on the memo so it has focus, then clear it with ReplaceText, then middle-click the viewport at a fixed point. The assertion is that Text() equals exactly the offered string. If the implementation doesn't already handle primary paste from the Wayland selection, the input handling will probably need a look so that the middle button inserts the selection at the click position.